The guitest helpers for the UI core tests are split: the header only declares them, and the bodies live in a separate source file that every test binary must compile and link. The header should hold everything itself, so a test just includes it. Rectangles from colour queries should come back in a form EXPECT_EQ can compare and print directly, without a custom colour or rect comparison. Tests also need a way to count the icon records with a given id. Moving the mouse should take a fixed, known number of frames rather than an open-ended loop.

Right now the header declares make_context, walk, texts, rects_of, same_color, run_frame, run_window and move_mouse, and their bodies sit in a separate translation unit. It also exports glyph_width = 8 and line_height = 10 so tests can do exact text geometry, and the font callbacks presumably use those same numbers. The bodies are short, so the split only adds a file to keep in sync and to link into each test target. I want to define them all inline in the header.

The fake font goes into make_context as two lambdas. text_width returns 8 times the length and falls back to std::strlen when len is negative, because the core may pass -1 for a NUL-terminated string. text_height returns 10. Once those numbers live next to the callbacks, glyph_width and line_height have no real job, so I drop them and describe the 8-by-10 metric in the header comment. Any test that still uses those constants will need updating, and I still have to check which tests do.

rects_of currently returns gui_Rect. gui_Rect has no operator==, and gtest cannot print it, so tests end up comparing fields one at a time or calling a memcmp helper. I will return std::array<int, 4> instead, built by a small converter from x, y, w, h, because std::array compares and prints in gtest assertions without extra code. The colour match moves inside rects_of as a memcmp over the gui_Color. That makes same_color redundant, so it goes, and its callers have to switch over. The memcmp is only correct if gui_Color has no padding. I expect it to be four byte channels, but I should confirm that. I also add a helper that walks the records and counts GUI_COMMAND_ICON records whose icon.id matches, since icon assertions need it.

run_window opens one frame and calls gui_begin_window_ex on "w". Only when the window opens does it take the current container, run the body and call gui_end_window. It then calls gui_end. If the window does not open, it returns nullptr, and callers have to handle that. run_frame stays the same, a wrapper that uses the rectangle (0, 0, 400, 400) and defaults to the bare options. The bare comment shrinks to a single line.

move_mouse used to promise to run frames "until" the window under the mouse became the hover root. That kind of loop hides how many frames pass and could spin if the mouse misses the window. I will make it move the mouse and then run exactly two frames with the body. My reading is that the hover root is picked at the end of one frame and applied in the next, so two frames should be enough for the following frame's controls to be hovered, but I still need to confirm that against the core. If the mouse is outside the window, nothing gets hovered, which is the behaviour I want: the helper ends instead of looping.

The separate source file for these helpers probably has to be deleted, along with its entry in the build, or else every function gets defined twice. Tests should check that a string of n bytes measures 8n and a line measures 10. They should check that rects_of returns boxes that compare equal to literal arrays, and that the icon count matches the number of icons drawn. They should also check that after move_mouse a control under the pointer reports hover on the next frame.